In the database viewer, clicking around a big table and then switching to a smaller or empty one can trip the grid's internal asserts. The grid keeps its current cell, its selection and its scroll position from the previous table, so the next click or key lands on a cell that no longer exists. On a grid with no rows, or with nothing chosen yet, keys such as Ctrl+Down, Shift+Space, Ctrl+Left and Ctrl+Up assert or search without end. Switching tables by mouse or keyboard should always leave the grid in a sane state, shown from the first row. Movement keys on an empty grid should do nothing.

Today the viewer fills its grid by handing it a fresh table through DbGridFill::Show, which calls SetTable and sizes the columns. wxGrid does not reset its cursor or selection when it is given a new table. If I stand on row 49 of a fifty-row table and then pick a three-row table, the cursor and any Shift-selected block still point at cells that are gone. The scroll offset carries over too. The next click or arrow key then hits an assert inside the toolkit grid, and in the tests any assert is a failure.

The cleanest fix keeps the grid in charge of its own bookkeeping. Before swapping tables, I clear the selection and delete the existing rows through the grid with DeleteRows. The grid only adjusts its current cell and selection when rows vanish by that route. It then places its cursor on the first cell of the new table when it draws it. After SetTable I scroll to the origin, because the old scroll position means nothing in the new table. I could try to reset the cursor by hand with SetGridCursor, but that needs a cell to exist, and it would not help an empty table. Going through DeleteRows means the table class has to implement it properly. It removes the right slice of its packed text and end offsets, lowers the row count, and sends wxGRIDTABLE_NOTIFY_ROWS_DELETED to the view, clamping a request that runs past the end.

The second problem is the grid with no rows or no columns. That covers an empty table like one with only a schema, and the state before any table is chosen. There, some of wxGrid's own key handlers look for a cell that isn't there, and Ctrl+Left and Ctrl+Up can loop. I bind a wxEVT_KEY_DOWN handler on the grid itself so it runs before the grid's own handling. When the grid has zero rows or zero columns and the key is one that moves or selects, the handler swallows it. That set is the arrows, Home, End, Page Up and Down, their numpad forms, and Space. Every other key is skipped on as usual. Filtering by key rather than by modifier is deliberately broad, since none of these keys has anywhere to go when there are no cells.

For edge cases, a table with rows but no columns is covered by the same check. An empty incoming table still works, because the rows of the old one are deleted first either way.

For the tests, I extend the existing listing test: deleting a middle row through the grid must leave the other rows whole. That pins down the new DeleteRows offset arithmetic. Then I add an input fixture with a fifty-row table, a sixty-row one, a three-row one and an empty one, driven by real clicks and keys. The click helper belongs in the shared test support, next to PressKey. One test clicks deep in the big table and Shift-selects a block, then switches to the small table and expects the cursor inside it with no selection. It then selects there, goes to the empty table and back, and checks a cell value. Another test jumps to the last cell with Ctrl+End, walks the tree down with arrow keys, and after each step expects the cursor inside and the view start at the origin. A third presses the dangerous keys on a grid with no table and on the empty table, expects no cursor, and then confirms Ctrl+End still works on the small table.